When the window that actually opens differs in size from the one named in the settings, the engine still lays out the frame for the settings' size. The VR build's flat fallback, for example, opens a 1920x1080 window but draws a 1200x800 frame in its lower-left corner, leaving the rest of the window unused. The frame should always fill the window that was really opened: a 4:3 picture centred at full height, with bars on either side. This should hold whatever the desktop build's settings say, since the VR build reads those same settings.

Today the paletted display probably takes its output size from the window width and height in the config rather than from the screen that was opened. Whenever the two agree this goes unnoticed. The VR build breaks that assumption, because it always opens 1920x1080 while reading settings written for the desktop build. The end-to-end VR test still expects the board centred near x=600 and confined to the bottom 800 rows, which is the visible symptom: the frame sits at the settings' size in one corner of a larger window.

The fix is to have the display size its output from the window the screen actually opened, and to let the settings only request a size. I could instead write the real size back into the config after opening the window. That would overwrite the user's desktop settings with a VR-specific value and leave two sources of truth, so I'd rather have initialisation ask the screen for its size. I still need to check that no other code reads the config size after start-up and assumes it is the frame size.

The edge cases are windows whose aspect differs from 4:3. With a 1280x720 window the picture should be 960x720, spanning x from 160 to 1120, and the side bars should show the picture's edges dimmed rather than the picture itself. The bar pixels therefore won't be black, only noticeably darker, so a test should check that their red channel stays below some threshold rather than equals zero. For 1920x1080 the picture becomes 1440x1080.

The new engine test writes an 800x600 config, opens a 1280x720 engine window and checks that outputWidth and outputHeight report 1280 and 720. It then fills the surface with a white palette entry, presents the frame and captures the window. It probes just inside each picture edge, at 165 and 1115, plus the centre, and expects white. It probes just outside, at 150 and 1130, plus two opposite corners, and expects the dimmed bars. The VR test needs updating to match. Its config becomes 800x600, and it should expect the board centred at 960 with a width of about 232*1440/320 pixels.